When a dictionary scan records findings, each plain-word item is counted in the planned pass and then searched for again, part by part from the start of every selected part, to report where its occurrences are. That second search reads parts that the pass already knows hold none of the word, and it reads the text before the first occurrence. On messages with many parts this wastes time. Finding-recording scans should search only where the word can be, and still report every occurrence, in order.

Today, in the finding branch of scanContain, the target comes from the pass's totals, and then every selected part goes to locateInPart. That function runs findFolded from part.text up to the first zero byte. The pass has already seen every occurrence of a kCount signal, but it keeps only the sums. So the one thing that would let me skip work, where the occurrences are, is lost after the pass.

I want the candidate table to keep two more slots per kCount signal when the pass is asked to: the first occurrence as part and start, and a 64-bit bitmap of the parts that hold any occurrence. Bit 63 stands for every part from 63 on, so past that point the bitmap only says "maybe" and those parts are all read. The pass switches this on only when a FindingHook is current, so plain counting pays only for the two slots per signal, which are always allocated. The places are good only when totals read no part again and the signal is not kInexact. When totals.readParts is set, I treat the places as unknown. In the scan loop I keep an ordinal in step with area->next(), even across parts that are not selected. I skip a part whose ordinal is below firstPart or whose bit is clear. For the first part, I pass firstStart as a skip into locateInPart and clamp it to the string's end. The bitmap seems better than a stored list of offsets, because its size stays fixed.

My tests need to cover several cases. One has parts without the word, with a near miss ("z z") and with overlaps ("zzz"). One has the first occurrence in a part that is not selected, where the ordinals still have to line up. One has occurrences in parts 62, 63 and 70 of 80, where each must still be found, in order.